Loading a large mesh (OBJ, glTF, USD text or USD crate) cannot be stopped once it starts. A caller who cancels the run still waits for the whole file to be parsed. Mesh and scene loads should honour cancellation and return the cancelled error promptly.

Right now `load_mesh_file`, `load_scene_file` and `read_usd` take only a path. The readers beneath them never see a `RunContext`, so nothing inside them can check for cancellation. The slow parts are probably the big arrays. For USD text that means `parse_int_list` and `parse_vec3_list`, which I plan to have check every 65536 entries. For USD crate it is the corner decode in `read_coded_triangles`, which can check once per block. I am threading `const RunContext&` through each reader and defaulting it to `RunContext{}`, so existing single-argument calls still compile. A cancelled array parse reads as nothing, and the reader then turns that into the cancelled error.

The default argument breaks one thing. The fuzz regression test stores `io::read_obj` and the other readers as `std::function` taking only a string. A default argument is not part of a function's type, so those names no longer convert. I am wrapping each reader in a one-argument lambda, which keeps the test covering every recorded input for all four readers unchanged. A separate test should check that a cancelled context yields the cancelled error for each reader.